The Channels window's File menu can import and export channels, but there is no way to get a printable copy of the channel list. Users want to export it as a PDF, with the channels in use and the banks, from that same menu.

Today mnuChannels_Click builds the Channels window once. It shares the main form's mnuImportChannels and mnuExportChannels actions by inserting them ahead of mnuClose, followed by a separator. The PDF export action, mnuExportChannelsPdf, is created in the image-files code next to the CSV pair. Its enable state is also kept there, on the same condition of idle with a valid image. So the Channels window only needs to list it. I add it to the same insertActions call, right after mnuExportChannels, so the two exports sit together before the separator and Close. I reuse the existing action rather than making a separate QAction for the Channels window. That way the enabling and the handler stay in one place, and both menus follow the same state.

Form1 needs the new pointer declared, which is done in its header. Since the insertion happens only on first creation, the action has to exist before the window is opened. It is made in the ImageFiles constructor, probably well before any click.

A test should open the Channels window and check the File menu order: Import, Export, Export as PDF, separator, Close. It should also check that the PDF entry is disabled with no image loaded.